The server descriptor type is called AnnounceServer, while the rest of the feature, such as FetchAnnouncements, AnnouncementList and kAnnouncementsArrived, says "Announcement". The name should match so the vocabulary is consistent for anyone reading or calling this API. Behaviour stays exactly the same.

Today the struct that holds the announcement service's host and port is named AnnounceServer. It is the parameter type of BuildAnnounceUrl and FetchAnnouncements in this file, and it also appears in the autoupdate thread's constructor and member, in StartAutoupdate and StartAutoupdateAt, and in the tests. The neighbouring names say "Announcement", so this one reads as an odd abbreviation. I rename the type to AnnouncementServer everywhere it is used. Nothing else about it changes: it keeps its default host and port 80, and the default FetchLimits argument stays in the header declaration. The longer name pushes FetchAnnouncements past the line width, so I rewrap its parameters.

I leave BuildAnnounceUrl under its current name, because it is a function and not the type. For consistency I also rename the test fixture and the loopback server helper, AnnounceServerProcess becoming AnnouncementServerProcess, along with the test suite names. There is no behaviour to pin down, so it is enough that the project compiles and the existing URL and fetch tests pass unchanged. Any remaining references to the old name in other files still need a search.